Turning on "prevent sleep" can silently fail. When no sleep inhibitor can be taken, the setting is still stored and the page's switch stays on, though the machine will still sleep. The failure should reach the caller so the setting is not stored and the switch turns back off.

Today `Shell::set_prevent_sleep` returns void, and its comment says it never fails because the keep-awake facility logs the outcome. So the settings channel for `kPreventSleepKey` calls it and then goes on to store the value no matter what happened. I'll have it return `Status`, failing only when `on` is true and no inhibitor could be taken. Turning it off still succeeds. Every implementation has to follow: QtShell passes through keep_awake_'s status and returns success when there is no keep_awake_, while HeadlessShell and QuietShell just return success. The setting handler then returns an error reply before storing.

This file is the test double, RecordingShell. It still records "prevent-sleep:on"/"off" on every call. It also gets a setter, `set_prevent_sleep_fails(optional<string>)`, that makes a call with `on` fail with the given text. Tests should check three things when turning it on fails: nothing is stored, the reply carries that error text, and the call is still recorded. Turning it off should still succeed.